In the web build, pressing or releasing the middle mouse button does nothing. Middle-button presses and releases should reach the app as pointer presses and releases that are marked as coming from the middle button. That lets features such as middle-drag panning work in the browser.

Today onMouse only maps mouse-down to PointerDown when e->button is 0, and to SecondaryDown when it is 2. On mouse-up, only button 0 becomes PointerUp. A middle click (button 1) leaves ev.type at whatever default it was initialised with, so the press is probably ignored. Adding a separate event type for the middle button would force every consumer to handle a new case. Instead I treat button 1 as a normal PointerDown/PointerUp and set ev.middle from e->button == 1 in both branches. Drag tracking can then be reused, and code that cares can check the flag.

The InputEvent struct needs a `middle` member. I still need to check that it defaults to false, so move and wheel events stay unaffected. Consumers such as pan handling need a look, so they don't treat a middle press as a selection. A test should confirm that button 1 down and up produce PointerDown and PointerUp with middle set, and that button 0 produces them with middle clear.